The layout checks catch controls that are hidden or overlap. They do not catch a text field too narrow for what it shows when the window opens, such as a total or a name. At 1024x768 a person then reads that text cut off. The checks should report such fields, by name and text, in the window tests and in the modal dialogs the tests pass through.

The helper file already has overlapProblems and placementProblems. They compare widget geometry, but none of them compares a field's text with the room the field has. I am adding a check that walks every QLineEdit in the window. It skips fields that are hidden, fields that are inner parts (through isInnerPart), password-style fields (echo mode not Normal) and empty fields. For each remaining field it takes contentsRect().width(), subtracts textMargins and subtracts about 6 pixels that the style frame and cursor take. It then compares that room with fontMetrics().horizontalAdvance(text). The 6 is an estimate, not a style query. Querying the style per platform would cost more than this test needs. The message gives the object name, the text, the room and the need, so a failure shows how far off the field is.

The callers need to change too. The per-window layout test adds this check next to controlProblems and overlapProblems, and items in knownLayoutFaults still go through QEXPECT_FAIL. The bill tests collect problems from each modal dialog that appears and from the checkout window. A test should assert that those lists stay empty, and it should open the quick new-goods window as it first appears.